The monitor session is tied directly to the serial port, the link state and the settings. It also expects its caller to supply the current time on every start, stop and poll, and it hands reports and configuration lines out through callbacks set from outside. As a result, the port handling cannot be reused by other kinds of board session. Callers also have to keep the clock and the callback lifetimes right. I want the port, state and settings driven by one shared link layer that the session sits on. The session should report what it receives as events the caller collects when it chooses, start and stop should need no timestamp, and the caller should be able to ask whether the session has ended and how. Existing behaviour on the wire must not change.

Right now the test harness builds a MonitorSession straight from the RS232C port, the LinkState, the settings, the IoSetup and the SetupRecord. The harness loop calls session.poll(steadyMillis()) and stops when the returned Outcome is no longer Running, then waits on session.descriptor(). Reports and configs arrive through onReport and onConfig lambdas that capture `this` and push into vectors. start and stop each take steadyMillis() as an argument. The session is therefore doing two jobs: driving the serial link (opening, reading, timing) and interpreting the monitor protocol.

I'm splitting those jobs. A link object takes the port, the state and the settings, owns polling and the descriptor, and reads the clock itself. The session is built on that link together with io and record, and it only deals with the monitor conversation. Other sessions can probably then sit on the same link type instead of copying the port handling. Since the link reads time internally, start() and stop() lose their Millis parameter, and nothing in the tests needs to pass a time any more.

For output I'm replacing the callbacks with a queue the caller drains through takeEvent(), where each event carries a kind and either a report or a config. I could have kept onReport and onConfig and just rewired them. But a callback fires inside the link's poll, and that is re-entrant territory: a handler that sends a control or calls stop while the session is mid-parse is awkward. It also ties the session to the lifetime of whatever the lambda captured. A pull model lets the caller act between polls. Because poll now lives on the link and returns nothing about the session, the session needs its own ended() and outcome() so the harness can break out and report how things finished.

The harness loop becomes: poll the link, drain every pending event into reports or configs, break if the session has ended, then wait on the link's descriptor. runUntil returns session.outcome() rather than a local variable. The events from the final poll therefore get drained before the ended check, so a last report is not lost. The fd is still guarded with `p.fd >= 0 ? 1 : 0`, because after the port closes or fails to open the descriptor is probably negative and we only sleep. If the session never started, outcome() presumably still reads Running, which is what the tests expect while streaming.

Edge cases to keep working: a stop issued right after start, before the board answers "Ver", must end as Done with nothing sent. A mute board and a nonexistent port must both end as NoBoard with a message. The "no board answered \"Ver\"" text must survive. A pulled cable mid-stream must still be detected through the link. The production callers of MonitorSession and any UI wiring of onReport/onConfig probably need the same conversion, and I still need to check them.

The tests should pin down the wire-level sequence. After stop, the sent list must still equal Ver, S0:1, L0:1, O0:0, O8:0, O9:1, L1:0, L0:0, S0:0, and the tail that restores CN1 must match. The port must be closed once the outcome is Done. Reports must still arrive in order with the CN values parsed, and io.subIoOn and subIoId must follow the chosen sub I/O. The tests call only start() and stop() with no time, which checks that the session keeps time through the link on its own.